The headless interpreter benchmark builds its own scratch graph files: it has a silent message stream, a path to the examples, a temporary directory and the isolated-vertex graph for Relabel. A new benchmark of the interpreter window needs the same example runs. Both benchmarks should take these from one place, so that they run identical inputs and their figures can be compared directly.

This benchmark file currently holds its own helpers in an anonymous namespace. Silent is a MessageStream that discards its buffer on flush. examples() points at the modules directory under ZX_SOURCE_DIR. scratchFile() makes a mkdtemp directory once under /tmp. writeFile() writes text with fopen and fwrite. Relabel also assembles the "directed graph Isolated" text inline, with N vertices labelled a, each written to isolated<N>.dg. The new window benchmark compares a run in the window against a bare run of the same examples (Sierpinski generations, Relabel/N), so it needs exactly these inputs. Copying them would let the two files drift apart, and the ratio would stop meaning anything. I am moving the helpers into a shared support header under the zxbench namespace, and I am putting the graph construction behind isolatedGraph(n), which returns the path.

Here I delete the local copies, include the support header and add a using-directive. Relabel then becomes just the options plus isolatedGraph(state.range(0)). The other users of examples() and Silent in this file, probably Sierpinski and runAndReport, should resolve through the using-directive, but I still need to check that. The shared helper should keep creating one temporary directory per process, and it should keep the file contents identical, so that earlier Relabel figures stay comparable. A quick check is to run Relabel and confirm that the step counts do not change.